The encrypt and decrypt commands each carry their own copy of the same block. It runs the window's pair loop under an IoWatch, reports the first failed file call, and turns the loop's outcome into an error. The copies have already drifted in their fallback messages. I want one shared way to run a pair loop and report its failure, so both commands behave alike and any later fix applies once.

Today EncipherPairs and DecipherPairs each open a scope, construct an IoWatch, call EncryptPairs or DecryptPairs, and read watch.failure() before the watch dies. A watched failure wins, because it caused whatever followed. Each then switches on ConvertOutcome. kSourceUnreadable becomes "cannot read" plus the shown name. Any other failure gives the loop's error, or a generic "cannot build the enciphered/plain file" when that error is OK. Only kNothingFound and the fallback text really differ between the two. Encrypt refuses with "holds no pair to encrypt", and decrypt calls WarnNoSection and says there is nothing to decrypt.

I'll add RunPairLoop next to IoWatch. It takes the loop as a std::function returning ConvertResult, plus the shown name, and hands the outcome back through a pointer. It returns OK for both kDone and kNothingFound, so each caller keeps its own nothing-found handling. I chose this over passing the nothing-found message in, because decrypt also warns. The generic fallback becomes a shared "cannot write the result", which changes the text both commands show. The header now needs functional, string_view and app/convert.h. Tests should check three things: a watched failure takes precedence over the loop's error, an unreadable source yields "cannot read NAME", and nothing-found still gives each command's own message.